The FieldReader splitting test is written as a value-parameterised gtest suite. It needs a fixture class, a Case alias, a helper that collects fields, and an INSTANTIATE_TEST_SUITE_P block, all to check eight small inputs. That is a lot of scaffolding for a plain table. Related test files are moving toward ordinary TESTs that loop over a local array of cases. This test should match them: one TEST that reads each text, collects its fields and compares them to the expected list. Every current input and expectation should stay, and a failure should still show which text broke.

Today the file defines a helper, Fields, that runs a FieldReader to its end and collects each Next() into a vector. It also defines a Case pair, a FieldReaderCase fixture deriving from TestWithParam, and a TEST_P comparing Fields(GetParam().first) to GetParam().second. The inputs are supplied through INSTANTIATE_TEST_SUITE_P under the prefix Texts. The inputs cover CRLF and bare LF line ends, a comma splitting a line, trimmed blanks with an empty line between, empty fields between commas, a quoted field with trailing text, an unterminated quote, and empty input. None of that behaviour is in question. Only the shape of the test is.

The other test files are being rewritten as single TESTs with a const array of cases and a range-for, so I will do the same here. I will write TEST(FieldReader, SplitsAsTheFilesAreRead) with a local array of pair<const char*, vector<string>>, using a structured binding for the text and its expected fields. The Fields helper only served the parameterised test, so I will inline its loop into the body and drop it. I could keep the parameterised form for per-case test names, but with eight short strings that buys little. The other test files are moving the other way.

The risk with a loop is losing track of which case failed. I will stream the input text after EXPECT_EQ so each failure names its input. The empty-string case still has to produce no fields at all, meaning AtEnd() is true immediately. Every case must be copied over exactly. The later test that reads characters and runs up to a stop does not change. Nothing else should depend on the removed fixture, though it is worth a quick search.